The analysis panel in play view should show the engine's search speed alongside its line. Today the speed can be missing when the panel first fills in, because the earliest plies finish faster than can be timed. The panel should show a speed as soon as a line has actually been measured, so users see how fast analysis runs.

Right now the play-analysis test waits until `view.AnalysisShown().line` is non-empty and then inspects the report. The first lines come from plies that finish in under a millisecond, and at that duration the elapsed time is too short to turn into a meaningful speed. So a report can carry a line but no speed. Waiting only on the line therefore does not prove the speed ever appears. I want the view to leave the speed blank while nothing has been measured and to fill it in from the first line whose timing is usable, rather than dividing by a near-zero duration and showing a nonsense figure.

The test should wait on `speed` becoming non-empty instead of `line`, with the same 10s limit. A short comment should say why the wait targets the speed. The checks that follow on heading and on the line starting with "1. " still hold, because by the time a speed exists a line has been shown. The code that builds the speed string probably needs a guard so that sub-millisecond plies produce no speed at all.